The runtime sets its OLE-initialised flag to true without actually initialising OLE, so drag-and-drop targets and other OLE-dependent features may fail to register. Startup should properly bring up OLE on the runtime thread, and shutdown should release it cleanly.

In InitialiseRuntime, app.oleInitialised is hard-coded to true, and the comment claims drop targets need nothing more. That is wrong. RegisterDragDrop and clipboard/OLE data transfer need the thread to have called OleInitialize first. Otherwise registration fails, probably with an error that says OLE is not initialised. ShutdownRuntime clears the flag but never tears OLE down, because OLE was never set up.

I'll call OleInitialize(nullptr) during startup and store SUCCEEDED of the result in the flag. That way the flag reflects reality instead of being assumed. I'm not using CoInitializeEx because OLE drag-and-drop specifically wants an STA set up through OleInitialize. The declarations probably come from a platform/com.h header, which I need to include.

On shutdown, I call OleUninitialize only when the flag is set, so the calls stay balanced. A failed initialisation (for example, the thread is already in an MTA) must not be uninitialised. I put the uninitialise after the windows and pictures are destroyed, so any drop targets are revoked first. A test should check that registering a drop target on a runtime window succeeds after startup, and that repeated start/shutdown cycles stay balanced.